The code's layout does not match the style the project wants. Short switch cases and single-statement loops are spread over several lines, calls wrap well before a wide line limit, and access specifiers are indented. The sources should be reformatted to one consistent style so diffs stay small and the files read alike. Behaviour must not change.

In this file, LogPaneName spreads each case label and its return over two lines. TStreamLogView::LineAdded puts the loop that appends PrintableText for each run on two lines. Across the other sources the same habits appear, and so do calls wrapped early (DisplayLine's signature, long EXPECT lines) and a "protected:" indented by two spaces. The target style keeps short case labels and single-statement loops on one line. It uses a wider column limit, probably around 120, and puts access specifiers flush with the class. The cleanest way to get there is to apply one formatter configuration to every file together. Hand-editing only the spots that look wrong would leave the code inconsistent again.

Nothing semantic may change here. Every switch case still returns the same string, "?" is still the fallback, and LineAdded still writes the pane name, ": ", the text and a newline, then flushes. The existing tests for the log writer, the run parser and the main window should pass unchanged. They are reformatted too, but their assertions stay the same, so no new test is needed.